The picture choosers (the Browse button in the picture settings dialog, the Browse button in the page settings dialog, and a double-click on an album slot) should all offer PNG files alongside BMP, JPG and GIF. The file type list should have the same shape in all three: a combined "All Picture" entry first, then one entry per picture type, then "All files" last. Choosing a PNG should put its full path into the chooser's field or album slot. This matters because users keep pictures as PNG, and the three places should not drift apart.

There are three places where a user picks a picture file. frmSetPic has a cmdBrowse button that fills txtPicture. frmSetPage has its own cmdBrowse that fills the box returned by pathBox(). frmAlbum opens a chooser when one of its imgPic_N slots is double-clicked and stores the result in Project::Album. Each one builds a file dialog with name filters. What I need is for PNG to appear in every one of them, with the same ordering, and for a picked PNG to come back as the chosen path.

The part I care about most is pinning this down, so the test goes through the real QFileDialog and does not check a filter string in isolation. Checking only the string would miss a chooser that builds its own list, or one that drops the selection on the way back. I'll set Qt::AA_DontUseNativeDialogs so the dialog is a Qt widget whose nameFilters() I can read. I'll use onNextModal from the modal watch helper to catch it when it opens, record its filters, select the file and accept. If some other modal dialog turns up instead, I reject it so the run cannot hang. If the file dialog is still visible after accept, I reject that too. The test is data-driven, with one row each for "picture", "page" and "album", so a failure names the chooser at fault. Each row builds the real form with a QtPrompter and drives it the way a user would: a click on cmdBrowse, or a double-click on imgPic_3 after showing the album.

The expected list is exact and ordered. "All Picture (*.bmp *.jpg *.gif *.png)" comes first, then "*.bmp (*.bmp)", "*.jpg (*.jpg)", "*.gif (*.gif)" and "*.png (*.png)", and "All files (*)" comes last. Comparing the full QStringList catches a missing entry, an entry out of place, and a catch-all that has moved to the front. Because all three rows expect the same list, the choosers probably want to share one source for these filters rather than each keeping its own copy. I still need to check how each chooser builds its list today and change whichever ones differ.

For edge cases, the temporary directory holds hall.bmp, stage.png and notes.txt. With a non-PNG picture and a non-picture file next to the target, the dialog's filtering is actually exercised. The selected file is the PNG, and the test compares the taken value with the full path from the temporary directory. That shows the choosers return the absolute path and do not trim it. The album row uses slot 3 rather than slot 0, to make sure the slot index reaches Project::Album correctly.

This file needs new includes: the frmSetPic, frmSetPage and frmAlbum headers, the QtPrompter header, and QFileDialog. It also needs the two new private slot declarations. frmSetPage takes a Project and a PageTransfer, and frmSetPic takes a PictureRec and an empty second argument, so the test builds default instances of those.